The port group's context menu lets me pick a device and record a port's pane to a file, but nothing lets me replay a prepared exchange on a port or capture a live session as a reusable scenario. I want to run a scenario on a port and record one from the same right-click menu. Each port should show, in its tooltip and mark, whether a scenario is running or being recorded there. That makes tests against a device repeatable without typing the same exchange by hand.

BuildPortMenu currently builds the device entries, the default-saving entry, and a checkable "Dosyaya kaydet..." item tied to Recordings.CaptureMenuChosen through boxes_.Guarded. ShowPortState builds the tooltip from the port state plus Recordings.CaptureState, applies it to the group box, the check box and the capture mark, and colours that mark. Scenarios follow the same pattern. I add two checkable items, "Senaryo çalıştır..." and "Senaryo olarak kaydet...", checked from Scenarios.Running(N) and Scenarios.Recording(N). Their handlers go through boxes_.Guarded, so a failure ends up in a message box the same way a recording failure does. In ShowPortState I append RunState and RecordingState to the tip, skipping any that are empty, so an idle port's tooltip stays as it is now. Then I let Scenarios show and place its own mark next to the capture mark's geometry.

I keep the scenario mark inside PortScenarios instead of adding more labels and colours to TForm5, which is already crowded. The catch is placement. LayoutGroup moves CaptureMark on resize, so it also has to call PlaceMark, otherwise the scenario mark drifts. Beyond this file, the scenario code needs the bytes the port receives, the bytes the terminal sends, the POS terminal's replies suppressed while a scenario plays the terminal, and EndAll before the ports are torn down. Tests should check the menu items' checked state, that the tooltip gains exactly the non-empty state lines, and that the mark tracks the capture mark after a layout pass.